The order report window freezes while it reads its summaries, because every statement runs on the window's thread. The report should be read off that thread so the window stays responsive and can show how far it has come. For that, the background query helper must be able to return every row of a statement, not only the first one it gives today.

Today BackgroundQuery runs one read-only statement on a pool thread, on a clone of the caller's connection. It hands back only the first row through Done, or nullopt when the run fails. That suits a totals line, but each statement of the order report fills a whole summary, so the report needs all of its rows. I am adding a sibling entry point that delivers every row. Both entry points will share one private launch that takes a row limit. The existing start becomes a thin wrapper: a limit of 1, then taking the first row, or an empty list when there is none. That keeps current callers' behaviour without copying the threading and cancellation logic into a second path. A negative limit means unbounded.

On the pool side, runOn has to loop up to the limit instead of reading a single row. One edge case matters now that rows are read in a loop. A run interrupted midway, by SQLite's progress handler or a PostgreSQL cancel, can end the rows early and look like a short result. If the query reports an error after the loop, the result should be dropped. Tests should pin down three things: multiple rows arrive in order, start still yields exactly the first row or an empty list, and a cancelled run does not deliver partial rows.